The sources do not follow one consistent style. Pointer and reference declarators sit next to the variable name (`const char *tag`, `Keys &k`) rather than next to the type. Long SQL statements passed to `SSQL_DeclareExt` wrap awkwardly under the opening quote. Function braces are placed differently from file to file. I want this file and its neighbours brought to a single style: `*` and `&` bound to the type, and long literal arguments laid out cleanly. Behaviour must not change, including every SQL text and every location tag. Consistent formatting keeps later reviews readable.

This file writes text maps and report images into QV_DTA.QV_F85. It declares its own pointers and references with the declarator on the name. Examples are `const FFC_CONTEXT *ctx`, `SSQL_SQLDA *handle`, `const std::string &payload`, the lambda parameter `LAYOUT_FIELD_ENTRY &e`, and the loop variable `const OrderRow &o`. The wanted style binds `*` and `&` to the type. Every such declarator in the file has to move, and so do the same ones in the screen-design helpers and the sample-repository test that change alongside it.

The second visible problem is the `SSQL_DeclareExt` calls. Today the SQL string starts right after `&area,` on the same line, and its continuation pieces are indented to line up under the first quote. The argument list that follows then sits at a different indent from the SQL it belongs to. The clearer layout breaks after `&area,` and puts each literal piece on its own line at the argument indent. The format arguments then line up beneath the statement. This applies to `DeleteTextMap`, `Insert`, `StoredLines` and the delete in `P3019_SaveReportImage`.

I would rather drive this through the formatter than edit by hand. It is purely mechanical, and hand edits drift back over time. The same rules probably also account for the other layout shifts in these files. `SaveTextMap`'s parameter list reflows so that `int32_t width` joins the first line, which still fits the column limit. The test file moves its function and test-body opening braces onto their own lines. The array of table names there is repacked to fill the wider lines. The formatter configuration still needs a look so that it actually encodes these choices. Otherwise the next run would undo them.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate into the same text, so the SQL must come out byte-identical. That includes the double spaces in `AND  X85MOD` and the lowercase `x85P_I` in the select. Multi-declarator lines such as `SSQL_SQLDA *h1 = nullptr, *h2 = nullptr;` and `SSQL_SQLDA *ca = nullptr, *da = nullptr;` cannot take left alignment without misleading the reader, so they keep the star on each name. The location tags must stay exactly as they are: `P3019_07`, `P3019_09`, `P3097_07`, `P3019_10` and the rest. Leading comments, such as the one explaining the 16-character text parameter, must stay attached to their functions.

Nothing outside formatting should change. `KeysOf` keeps its trim widths. `StoreLine` keeps its 528-character area. The chunk clamp to 1..4 stays, and so does the `stored` set that ensures each line is written once. Other source files in the project probably carry the same old style, and they should be reformatted in the same pass so the tree is uniform.

For verification, no new test is really needed. The existing suite should pass unchanged, in particular the sample-repository test that runs these QV_F85 statements against the schema. What is worth pinning down is that running the formatter again over the result is a no-op, so a style check can guard against regressions. A quick comparison of the SQL literal texts before and after would also confirm that no statement changed.